When a plug-in crashes, the dump our crash filter writes sometimes gives the wrong cause, and for some crashes no dump gets written. Under the x86 emulator, a stack overflow or a fast fail (`int 0x29`) shows up only as an illegal instruction, so the host reports a misleading cause. On Windows, heap corruption ends the process without any unhandled-exception filter running, so we get no dump. Each dump should carry enough to name a stack overflow or a fast fail correctly, and heap corruption should leave a dump too. Ordinary faults must read exactly as they do today.

Right now the crash filter hands the exception over to the writer thread. `WriteDump` then calls MiniDumpWriteDump with the exception information and a callback that leaves the writer out, and it passes no user streams. The dump reader can only go by the exception code. Under the x86 emulator that code is an illegal instruction for both a stack overflow and a fast fail, so the host misnames both. Separately, Windows never gives STATUS_HEAP_CORRUPTION (0xC0000374) to the unhandled-exception filter. The process just ends, so `CrashDumpFilter` never runs.

To describe the crash, I'll write a short constant note into the dump's comment stream (CommentStreamA). The note strings belong in a small shared header so the host's reader can compare against the same text. I'll call that header dump_notes.h and put `kStackOverflow` and `kFastFail` in it. A constant string needs no buffer of its own, and that matters because the heap may be what broke. When there is no note, I pass no user streams at all. That keeps ordinary dumps as they are, and the test can then expect an empty comment. The note must be computed from the faulting thread's context record (Rsp or Esp) and never from the current thread. `WriteDump` usually runs on the writer thread, whose registers are meaningless here.

For stack exhaustion, I VirtualQuery the stack pointer and take the allocation base. The stack counts as exhausted if the pointer sits at or above the base and less than `kStackOverflowReserveBytes` plus 32 KiB above it. That margin covers the space kept back for handling the overflow, the guard pages and some frames of the dispatch. I check this first, because a stack overflow is the more telling diagnosis. For a fast fail, I look for the bytes CD 29 at the exception address, and also two bytes before it, since a trap may report the address after the instruction. Reading code memory blindly could fault again inside the filter. So `IsReadable` queries both the first and the last byte: each must be committed, not a guard page, not no-access, and readable. That handles reads that straddle a page, and it avoids consuming a guard page. I also guard against an address below 2 to avoid underflow.

For heap corruption, I add a vectored handler that forwards only that one code to `CrashDumpFilter` and returns EXCEPTION_CONTINUE_SEARCH for everything else. This leaves plug-ins' own handlers untouched. I register it first in line, because the point is to act before the process is torn down. Under Wine this must not happen: Wine already delivers heap corruption to the filter, and a vectored handler would take the exception away from the plug-in's own handlers. I'll detect Wine through `wine_get_version` exported from ntdll. The installation goes into `StartCrashDumpWriter`, and the header comments there need to describe the comment stream and the vectored handler.

On the host side, the crash description has to map the two notes to "stack overflow" and a fast-fail wording before it falls back to `ExceptionKind`. The minidump reader probably needs to expose `comment`, which needs a look. Because a fast fail or heap corruption faults inside system code, the description should also find the first frame outside the system modules, so the plug-in gets named. That requires passing the dump bytes through.

Tests should pin down a few things. An ordinary null-write fault leaves an empty comment and no raised-from module. Plug-ins that overflow the stack, fast-fail, or corrupt the heap should each produce a dump, named with the right kind. The test helpers that read or describe a crash dump are worth factoring out, since each of these tests needs them.